Many test fixtures each repeat the same suite setup and teardown. That boilerplate clears the proxy environment, creates a shared LocalServer, deletes it afterwards and declares a static server pointer. The copies can drift apart, and each new fixture has to paste them again. Each fixture should have one shared place for this setup and keep only its own routes and per-test setup.

Right now RequestObjectTest derives straight from ::testing::Test. Its SetUpTestSuite calls clearProxyEnvironment, news up a LocalServer and routes "/ok" to a 404 reply. Its TearDownTestSuite deletes the server and nulls the pointer, and the fixture declares its own static inline LocalServer* server. RequestEdgesTest, LoopbackTest, ThreadWindowTest and several other fixtures carry the same block almost word for word. Only LoopbackTest explains why the proxy variables must be cleared. I want one base fixture in a shared support header that owns the static server pointer and the suite-level lifecycle. Each test file then includes that header in place of local_server.h.

Fixtures that register routes at suite level still need their own SetUpTestSuite. Because gtest looks these up statically, a fixture's own SetUpTestSuite hides the base one. So it must call the base version first, before touching server, or server is null. Fixtures without extra routes drop their suite hooks entirely. SetUp, TearDown and the per-test server->clear() stay unchanged. The existing tests should pass as they are, which shows the server and the proxy clearing still happen in the base.